Folding result files silently merges results from different experiments into one summary, which gives misleading statistics. The fold should instead refuse any result from an experiment other than the first result's. The error should name both experiment digests and the file where the first one was met.

Today FoldResultFiles reads every line of every file. It stops only when a file can't be read or a line isn't a result. Every parsed result goes into the same summary, coverage and repeated-seed sets. Result lines now record their experiment, and the summary's sizes depend on population size and generations. So mixing experiments either corrupts the statistics or sizes them wrongly. I want FoldedResults to remember the first result's ResultExperiment and the file it came from. I'll use an optional filename as the "not yet set" marker instead of comparing against a default experiment. That matters because a line without an experiment field is treated as the program's own experiment, and that is a real value, not "unset".

When the first result arrives, the summary also has to be built with StudySummary::For using that experiment's sizes, not the defaults. Every later result is compared to it with the defaulted operator==. The header comment on FoldResultFiles needs to describe the new failure. Tests should pin down three things. First, two files with different digests fail, and the message names the line, both digests and the first file. Second, identical experiments across files still fold. Third, old lines without a record fold together with lines that carry the default experiment.